The writer that replaces a file atomically creates its temporary file by picking a fresh name next to the target and retrying under a new name while that name is taken. It does this in two places: when it opens a named temporary, and when it later gives a name to an unnamed one by linking it in. Each copy builds the path, handles the root folder, counts attempts and decides when to stop. The two copies must not drift apart. Naming should behave the same way in both paths, with the same error reporting as today.

Today `Open` and `GiveName` each run their own loop up to `KNameAttempts`. Each builds a path with `TemporaryPathIn` and tries its own creation step: `::open` with `O_CREAT | O_EXCL` in one, and `linkat` through `/proc/self/fd` with an `AT_EMPTY_PATH` fallback in the other. On success each stores the path in `FTemporary`. On `EEXIST` it tries again, and on any other error it breaks out and reports `errno`. Apart from the creation step, the two loops are the same.

I want to keep the loop once and pass in the creation step. A template that takes a callable fits well here. The callable gets the encoded path and says whether it made the file. The shared part builds the name and treats the root folder specially, so the result is "/name" and not "//name". It retries only on `EEXIST` and returns the path it made, or an empty string with `errno` left as the failing call set it. I am folding `TemporaryPathIn` into this helper because nothing else needs a bare path without the attempt. I could instead have kept a small helper that hands back a new path and left both loops in place. That would still repeat the retry and stop rules, and those rules are what I want to share.

In `Open`, the lambda captures `this` and sets `FFd`, so success is still judged by `FFd >= 0`. If every attempt hits `EEXIST`, `FFd` stays negative and `errno` is `EEXIST`, the same result as before. One small difference: on failure, `FTemporary` now gets an empty string instead of being left alone. It is probably empty at that point anyway, but I should check. In `GiveName`, the lambda keeps the current order. It tries the `/proc` link first, and only if that fails with `ENOENT` does it try linking the descriptor directly. If the fallback fails, its `errno` decides whether the loop retries. That matches the current code, where the second `linkat` overwrote `errno` before the `EEXIST` check. `FTemporary` and `FUnnamed` change only on success.

One thing to watch is `errno` staying intact between the failing call and the check. The encoded path is a temporary that is destroyed after the call in the new form and in the old `Open`, but the old `GiveName` kept it in a local that lived past the `errno` check. So for `GiveName` this is a small change from before, though freeing memory touching `errno` is probably harmless in practice.

Tests should cover these cases. A name collision, for example a pre-created file with a forced name, must lead to a retry and still succeed. A folder that is not writable must fail on the first attempt with the system error, not retry. Exhausting all attempts must report "file exists". A target in the root folder must get a single slash in its temporary path. `GiveName` must still work with and without `/proc`, and it must leave `FUnnamed` set when it fails.